Several lines in the Alpaca protocol header run past the project's line-length limit, namely the one-line `MemberResult::value` factory and the `answerBody` declaration. Rewrap them to fit the limit without changing behaviour, so the code reads consistently and passes the formatter.

This header declares `MemberResult` and `answerBody`. Two of its lines run too long: the `value` factory is written on one line with its return statement, and the `answerBody` prototype puts all three parameters on one line. Other files are being reflowed to the same width, including the matching `answerBody` definition and the image-encoding prototypes. The header should get the same treatment so the formatter stops flagging it. I'm changing layout only. The factory keeps its aggregate return of `ErrorCode::None`, empty reason, the moved JSON and `false`. The prototype keeps its parameter order and types.

I'll break `value` into a braced body, the way `fail` is already written, and wrap `serverTransactionId` onto a second line aligned under the first parameter. Short one-liners like `done()` already fit, so they stay as they are. Nothing in behaviour changes. The new tests that parse `answerBody` output, such as the check that the envelope carries `Value` only when there is no error, should pass unchanged. That is the right check here.